Opening a month brings back its day marks but not the reasons recorded for them, such as why a pupil was absent. A month opened normally and a month restored from its recovery file should both come back with their reasons. These should be checked against the school's reason categories. Any trouble should be reported, not silently dropped.

Right now MainWindow::openMonth asks offerRecovery to restore the register and otherwise calls loadMonthFile, which either reads the month or, for a new one, fills in national holidays. Neither path knows about reasons. The save side will write a reasons file next to the month file. The session will hold the reason categories, so opening has to read that file back. The reasons can only be checked against categories once those categories are loaded. So I call loadReasonCategories before the recovery offer, and pass m_session.ReasonLists into offerRecovery.

In loadMonthFile, I attach reasons only in the branch where an existing month was read. A brand-new month has no reasons file, so it only gets its holidays. Attaching only warns on a problem rather than failing the open, so a damaged reasons file never locks a teacher out of the month. A test should cover several cases. Reopening a saved month should restore its reasons. Restoring from recovery should carry the reasons too. A new month should open with none. A reason whose category is missing should still let the month open, with a warning shown.